When an allocation inside the plug-in fails mid-frame, std::bad_alloc escapes the entry point and reaches the host. A host written in C cannot unwind through its own frames, so this behaves like a crash and not like an error the host can handle. Each failing allocation during a render should instead return PF_Err_OUT_OF_MEMORY. The output should stay unwritten, and no GL objects or other state should leak, so the next frame still renders correctly.

Today EntryPointFunc catches only A_Err and maps it to PF_Err_BAD_CALLBACK_PARAM. Anything else, std::bad_alloc included, leaves the function and reaches the host. Mapping bad_alloc to PF_Err_OUT_OF_MEMORY is not enough on its own, because the unwind path has to stay clean. FrameScope's destructor pops the render context and deletes the texture it gets back, and popping may itself allocate. Clearing the stack is better, because it drops the targets without resolving anything. Also, mDrawing is set false before endDrawing. If endDrawing throws, the scope then skips cleanup, so the flag should flip only after endDrawing returns. Inside endDrawing, the popped texture is a raw id, so a throw from the screen draw leaks it. Holding it in a GLTexture fixes that. makeTexture generates the GL texture before allocating its zero buffer, so it should allocate the zeros first. I'll also add a catch-all that returns PF_Err_INTERNAL_STRUCT_DAMAGED. That way no exception at all can escape the entry point.

For the test harness, EffectInstance::send should turn any exception that escapes the entry call into a HostError. An escape then shows up as a test failure, not as an unexplained throw. The test fails the nth allocation attributed to module.entry(), for nth from 1 upward. It stops at the first nth where AllocationFailure never fires, and that clean frame must answer PF_Err_NONE. Each injected failure must answer OUT_OF_MEMORY, leave the output equal to unwritten(), and pass expectRecovered against the GL object count taken at the start. At least one injection has to fire, or the test proves nothing.